The settings-file window and the command line each run their own version of "write a file into the unit". That version reads the unit, compares it with the file, asks the user, writes what differs, and reads it back. In the window this sequence is glued together from separate read and write sessions. Progress from the first phase is carried by hand so the gauge keeps counting. The write list is rebuilt inside the window. The settings session has also moved into the protocol library. The window should drive the library's single restore exchange, with its confirm step, so both front ends behave the same. The window's behaviour and messages should stay as they are.

Today the window holds one `SettingsSession` plus a `Phase` flag. Save, Compare and Write all start with `Session::readAll()`. When that read ends, `readEnded` hands off, and for Write `writeRead` does the rest. It computes `vms::settings::compare(m_unit, m_file->settings)`, builds the item list from either `allItems()` or `itemsToWrite(differences)` depending on `cbWriteAll`, asks the user, and then starts a second session with `Session::write(..., true)` in the Writing phase. To keep the gauge continuous, `m_doneBefore` accumulates the exchanges of the earlier phase, and `startSession` sets the range to that sum plus the new total.

The session type now lives in `vms::protocol` and implements `Exchange`. Its outcome is the shared `vms::protocol::Outcome` rather than a nested enum, so `stopReason` and the comparisons need retyping. The protocol library also offers `SettingsRestore`, which runs read, compare, confirm, write and read-back as one exchange. I would rather use that than keep assembling the same steps here. The alternative the code suggests is to keep `startSession` with phases and only swap the namespaces. That leaves the window deciding which items to write and counting progress across phases, which is exactly the logic that should not be written twice.

So Save and Compare keep a plain `m_session` from `startRead()`. Write builds an `m_restore` from `m_file->settings` with `all` taken from `cbWriteAll` and with verify and confirm set. A small `exchange()` accessor returns whichever of the two is running, and `pump`, `HandleReply`, `HandleTick`, `HandleDeviceChanged` and `btCancelClick` go through it. Cancel still has to reach the concrete object, since the session and the restore each have their own `cancel`. The gauge now just follows the running exchange. I reset its range whenever `exchangesTotal()` changes, because the restore's total probably grows once it knows what it will write. That lets `m_doneBefore` go.

The confirm step is the delicate part. While the restore sits in `Phase::Confirming`, nothing is in flight. Replies, ticks and device changes must not feed into it, and Cancel must not either; the dialog's answer decides. `HandleDeviceChanged` still sets `m_deviceLost`, and the confirm path looks at that. `pump` must treat reaching Confirming like an end, queueing `sessionEnded` outside the reply handler so a dialog never opens inside the reply handler, whose read thread waits for it to return.

`sessionEnded` then has to tell the restore's first stop from its last. `m_readTold` marks that the read has been reported through `readEnded(*m_restore->read())`. The next end is the write, handled by `writeEnded` using `m_restore->write()`. `readEnded` and `stopReason` take the session as a parameter so they work on either source. In `writeRead`, the differences and items come from the restore. On Yes I call `proceed()`, clear `m_endQueued` and pump again. `finish` must reset `m_restore` too. The early paths in `writeRead` that end without writing probably finish through the existing code, which still needs checking.

Tests should pin down a few things. During Confirming, replies, ticks, Cancel and device loss are ignored. Reaching Confirming queues exactly one end. A read failure in a restore reports like a plain read. Answering Yes writes only the differing items unless "all" is checked. The gauge never exceeds its range as the total grows.